The scale bar's length comes from pow(10, n), and on MinGW that is a few units off in the last place. So 0.001 or 0.000005 is not the double nearest to the round decimal number, and results differ between systems. Scale bar lengths should be exactly the nearest double on every platform, so that the tests can compare for equality.

Today ScaleBarLength takes power = pow(10, floor(log10(most))). It nudges that power down or up by a factor of ten when log10 lands a hair off, then returns 5, 2 or 1 times the power. Both the pow call and the multiplication by the step can round away from the decimal value. So the tests had to allow a relative tolerance. I want the decimal number itself: a helper that takes integer digits and a power-ten exponent, writes them out as "digitsEexp" and reads them back with from_chars. That read is correctly rounded. Scaling by hand or building a table of powers would only bring the same rounding problems back. I will keep the exponent as an int and adjust it up or down instead of adjusting a double.

On out-of-range input, from_chars reports result_out_of_range. I should map that to 0.0 for negative exponents and to HUGE_VAL otherwise. The tests should check known values like 0.001, 5e-6 and 2e22, and both extremes at ±400. They should also compare random digits and exponents against ParseDecimal, which is exact. The scale bar test can then use EXPECT_EQ and gain rows for 0.00002 and 0.000005.